When a recording download starts again over an unfinished package that an earlier start left in the cache folder, the job reads back everything the record counts and checks it against the stored checksums before anything else happens. On a large package this stalls the job on its network thread, and the row shows no sign of life the whole time. The check should run alongside the download, the row should show that it is checking and how far it has got, and if the check finds less than the record claims, the finished package must still be correct.

Today, when the job finds the package in the cache, it lays it out, loads the recorded counts, reopens the placed file and calls `qvrecorder::TakeUpPackage`. That call runs `CPackageState::Check`, which reads each counted piece back from the package and compares checksums. It also rewrites any head not in place. Only after all that does `KeepRecord_n` run and the download go on. The whole read-back happens inline on the network thread, so one CRecordJob that is resuming a big package holds up everything else on that thread. The user also sees a frozen percent the whole time.

I am moving the check into its own object, `qvrecorder::CPackageTakeUp`, which works alongside the job. The package state no longer verifies bytes. `Recorded` only says what the record's fields describe, and the package's bytes are checked elsewhere. The job starts the take-up with that recorded view, the placed file, the files and a weak pointer to itself, and it implements `ITakeUpJob` for the callbacks. I considered the simpler route of just posting the old `TakeUpPackage` call to another thread and waiting for it. That removes the blocking, but the download still waits for the whole check. Running the two together is the point, so the job has to handle a count that shrinks while it is downloading.

That shrinking is the hard part, and `OnCutBack_n` handles it. If the cut file is the one currently transferring, its next bytes would land past where the count now reaches, so I drop the transfer. If the cut file is an earlier one, I subtract its size from `m_doneBytes`, decrement `m_packedFiles`, and tell the take-up that the file is owed again. `NextFile_n` then asks `m_takeUp.NextFile` where to resume. It also refuses to request anything while `MayRequest` is false, because the end of the file it resumes has to be checked first. For the same reason, neither `NextFile_n` nor `Pack_n` may call `FinishWhenPacked_n` while the check is still running. The end of the check comes back through `GoOn_n` and finishes the job.

The counts object needs flow control as well. In the write callback, when the job is streaming and `m_counts.Hold` says too many bytes are pending, I return `CURL_WRITEFUNC_PAUSE`, since curl delivers the same bytes again on resume. `GoOn_n` unpauses when the counts allow it, or restarts `NextFile_n` when nothing is transferring, not paused and in the files phase. `OnSynced_n` now always calls `GoOn_n` after a sync ends, even when nothing was counted, because a finished sync is probably what frees the hold. `KeepRecord_n` passes an `awaitCheck` flag, and `Launch_n` tells the counts about each new transfer.

There are a few edge cases. If `Begin` refuses, I reset `m_placed` and start a fresh placed file, so the code falls through to forgetting the package as before. `DropPacking_n` must end the take-up first, because its thread may still write heads into the package. For progress, the row shows report code 4 with the check's percent, and ordinary percent reports are kept back while checking. When the check ends, the last download percent is reported again if there is one. The UI needs a handler that shows the checking text on the unfinished row. The small file helpers (`MakeFolders`, `FileSize`, `ReadSmallFile`, `WriteWholeFile`) move to a shared header so the take-up code can use them too. `ReadSmallFile` now takes its size limit as an argument.

For tests, I want a helper that stalls one path at a given byte, waits until that file has begun in the package, and cancels. This leaves an unfinished package with its record. A second start should then finish with a package identical byte for byte to a clean download. There should also be a variant where the package's bytes are damaged, so the check cuts a count back, both for the file in flight and for an earlier, already packed file. That variant should confirm the owed file is fetched again, probably by looking at its requests, and that the output still matches.